The player always plays sound through SDL, even where another output would suit the system better. When the sound device goes away mid-movie, the user gets a "no sound" message but is never told when it returns. The player should pick a suitable output at start, report which one it used, and say when the sound is back.

The application header holds an mm::SdlWaveOut member, waveOut_, and hands it straight to the document. The choice of output is fixed at compile time, and the shell interface can only report loss through ReportNoSound. I want an mm::SoundOutput member instead. It is filled by mm::ChooseSoundOutput() when the document is created, and it carries a device pointer, a name and a reason. The document then gets *sound_.device. The choice stays in one place, and the headless tool can use the same chooser rather than building its own device.

The shell gains ReportSoundBack. CTovrinApp overrides it to write to stderr and show "The sound is back" in the frame when there is one. Every other shell has to implement it too: the headless shell and the test shells. The recording shell can count calls, so a test can pin down that the document reports the return of a lost device exactly once. The LUNAVUE_STATS output now reads underruns through sound_.device and also prints the sound output's name. When the reason starts with "no sound server", I print it at startup. The device pointer is probably never null, but the chooser still needs a look to confirm that.